The calculation passes smoothing method and calculation mode around as raw file integers. Curve-model creation quietly returns nothing for an unknown number, and the caller uses the result without a check. Each choice should become a checked value once, right after input validation. The valid ends of the range must still be accepted.

Today `CreateCurveModel` switches on the integer `smoothingMethod` and returns nullptr in its default branch. `ProcessRecording` then calls `model->Fit()` without checking the pointer. The dynamometer and tachometer branches also compare `params.calculationMode` against integer constants, and `AppendResultTable` needs an extra return-false case for anything else. I want typed `SmoothingMethod` and `CalculationMode` values. `Calculate` converts to them once, right after `FindInputProblem` passes, so that the later code can only see valid modes. `RunParameters` keeps the integers, because those are the numbers the run document stores. The struct comments will point to the converters instead of listing the meanings. `PulseAnalysis`, `results.resultMode` and the curve factory then take the typed values.

Dereferencing the converted value is only sound if the validator and the converters agree on the whole range. The tests already check that -1 and 4 are rejected with "Smoothing Method must be 0 to 3". I'll add cases showing that 0 and 3 produce no problem, so both ends of the range are pinned.